The update-schedule tests have grown repetitive. Several table rows exercise the same behaviour as a neighbouring row, and a one-line helper hides the settings write each case depends on. This makes the file longer and harder to scan without covering anything extra. It also matches clutter we are cleaning out of the translator tests. I want the schedule tests trimmed to one representative case per distinct behaviour: flag decoding, next-time computation, and the due check. The setup for each case should be readable where it happens. Every behaviour that is pinned today must stay pinned.

Three table-driven tests decide what this file covers. FrequencyFromTheFlagsWord maps a flags word to a number of days. NextTimeIsDaysAheadOrNever checks that the next time lies the given number of days ahead, or is "never" for 0, negative or huge values. DueByStoredTimeUnlessNever writes an optional stored time, sets the frequency, and checks whether an update is due. The fixture also has a static StoreTime helper. It only wraps an ASSERT_EQ around NSettings::WriteString on kUpdateTimePath, and only the due test calls it.

Some rows add nothing. In the flags table, 0x40100000 expects 0, as do 0x0 and 0xFFFFFCFF. That row probably just checks again that bits outside the frequency field are ignored, and 0xFFFFFCFF already checks that with every other bit set. In the next-time table, the 30-day row runs the same days-times-ticks arithmetic as the 1- and 7-day rows. In the due table, the empty string and "not a number" should both be unparseable stored times, so one of them is enough. I keep "not a number". The nullptr-plus-Never row and the past-time-plus-Never row both show that Never wins over whatever is stored. I keep the past-time one because it is the stronger case: it would be due under any other frequency. Monthly is still covered by the flag decoding row 0x200 → 30 and by the "not a number" due row, so dropping the 30-day next-time row loses no frequency.

I could keep StoreTime and only cut rows. But with a single caller, the helper hides the one assertion that the case setup worked. Writing the ASSERT_EQ in place, inside braces under the nullptr check, keeps the setup readable in the loop and leaves the fixture with just the backend and its scope. I also pack the flags table into fewer lines, since the values are short.

The tests should still pin these behaviours. Decoding must read only the frequency bits, with 0x0, 0x100, 0x300, 0x200, kDefaultFlags and the all-other-bits-set words. The next time must be exactly days ahead for valid counts and never for 0, negative and INT_MAX. Due must be true for a missing, malformed, zero or past stored time, false for a future or maximal one, and false under Never even with a past time. The translator test files get the same treatment in this pass: merged tests and smaller key tables.